The preset installer rewrites the Factory and Gal folders and stands in for a missing default preset at every start. If a player has put a symbolic link into one of those folders, either as a preset file or in place of the whole folder, the installer follows the link and writes the embedded preset over whatever it leads to. That can overwrite the player's own sound or an unrelated file elsewhere in their home folder. Links in these folders should give way to the program's own files, and whatever a link led to must keep its bytes.

Today `writeIfDifferent` calls `AtomicFileWriter::write` with only the file, data and size, and the writer follows links. A link named `Factory/Solo.hux` that points at `User/MySound.hux` therefore sends the factory bytes into the user's preset. `hasSameBytes` has a related problem. It reads through the link, so a link to a copy of the preset looks correct and stays a link. `moveOrCopy` follows links too when it falls back to writing. A link that stands for the whole Factory or Gal folder is worse: every preset in the plan is written into whatever folder it leads to.

The writer needs a way to treat the name itself as the destination and not the link's target. I plan to give it a `Links` choice. `followed` keeps today's behaviour for callers that write where a player points. `replaced` makes the writer `lstat` the name and swap in a regular file with the usual atomic rename, so the link goes and its target is left alone. I prefer this to resolving the link in the installer and refusing, because the folders belong to the program and the preset must end up there. With `replaced`, `Existing::keep` has to count any named entry, including a dangling link, as already there, because the old `target.exists()` follows the link. On Windows the option is ignored for now. In the installer, `hasSameBytes` returns false for a link, so a link is always rewritten. Before relocation, a folder link for Factory or Gal is deleted. Deleting a link removes only the link, so the player's folder keeps its files. I still need to check that the category folder is then created again before the presets are written. I put the Factory-or-Gal test into one helper and use it for `alwaysWrite`. The expression stays equivalent because `isDefault` already requires the Factory folder.

Default.hux is the difficult case. The installer writes it only when `! target.existsAsFile()`, and that check follows the link. A link from the default to a user preset is therefore skipped here. The processor's rewrite of the default file from its parameter tree probably has to replace links as well, and I need to check that.

Tests should cover two levels. For the writer, a link that leads to a file, a folder, a pipe, nothing, or itself is replaced under `keep` and `replace`. The target is left untouched and no temporary file remains. For the installer, links in Factory, Gal and at Default.hux are covered, including links to a file that already holds the preset bytes. After two starts each one is a plain file with the expected bytes, and the linked file still has its own bytes.